The X11 helper header that checks whether a compositing manager is running does not build reliably under both Qt 5 and Qt 6. It should compile on its own with either Qt major version and build the same screen-specific atom name, so the Qt 6 port can build.

compositingManagerRunning() builds the name of the compositing-manager selection atom by concatenating the literal "_NET_WM_CM_S" with QByteArray::number(screen), then interns it through xcb. The header uses QByteArray but only includes QtGlobal and the Qt-version-specific X11 headers. It probably relies on a transitive include that one Qt version provides and the other may not. The literal-plus-QByteArray form also depends on a free operator+ overload. That overload may resolve differently, or not be available, when string builder or strict ASCII-cast macros are on. This is a guess I still need to check against the project's build flags.

I will include QByteArray directly. I will also build the name by constructing a QByteArray from the literal and appending the screen number, because that needs no free operator and gives the same bytes. The atom name, its length passed as uint16_t and the rest of the xcb call stay as they are. A build under both Qt 5 and Qt 6 with the project's usual defines is the real test. A runtime check could also confirm the detection still answers correctly on a display with a compositor.